Class descriptors are still filed in a private name map that stands in for the type table. As a result, the type system cannot find classes the way it finds its other types. Member lookup does not fall through to a class's ancestors. Script-derived classes cannot yet lay out fields, build default instances or construct their special values.

Shutdown also has ordering gaps:
- OnDestroy hooks can run while script functions are being torn down.
- A player's pending weapon can keep pointing at a deleted descriptor.
- Default blocks are not released while their class's ancestry and types still exist.

Classes should be registered in, and found through, the shared type table. Shutdown and re-initialisation of the class system should work cleanly.

Today InsertIntoHash puts each class into a local TMap keyed by name. It sets TableMetatype and calls Release() so that the collector leaves the descriptor alone. FindClass reads the same map. StaticShutdown takes every pointer out of that map and deletes it, frees ClassDataAllocator and clears AllClasses. Only at the very end does it null the ClassPtr of objects that survive. That arrangement ignores the real type table and the namespaces, so a class is invisible to anything that asks the type table for a PClass-typed entry.

I want classes to live in the type table. Every class goes under the descriptor of PClass itself, whatever its metaclass, with scope 0 because classes have no scope, and the name's index serves as the key. InsertIntoHash calls FindType first and reuses the bucket it returns for AddType. An existing entry still raises the "Tried to register class '%s' more than once." error. FindClass does the same lookup. It has to cope with RUNTIME_CLASS(PClass) still being null early in bootstrap, and then it returns null. I am keeping a separate map out of it, because the type table would then duplicate a registry and the two could drift.

StaticInit also needs the root namespace created before classes register. After sorting, each class's TypeSymbols gets its parent's table as parent, so member lookup walks up the ancestry.

Shutdown is where the ordering bites. I clear bVMOperational first, before the function pointers are nulled and before GC::FullGC runs OnDestroy hooks. That way no hook calls into a script through a dead function. After collection I call a hook that clears pending weapons. The game code fills it in, because the class code sits below it. A pending weapon may be the weapon class descriptor used as a "no change" marker, and that descriptor is about to go. Then, while every class and its whole ancestry still exists, I destroy each class's defaults. Their special values need their types, and those types vanish with the table. A parent may well be freed before its child otherwise.

Nulling ClassPtr on the surviving root objects must now happen before TypeTable.Clear() rather than after the deletions. Those objects include the frame buffer, the argument list, the fixed soft-root head and the kept thinkers. Doing it earlier means nothing holds a descriptor across its deletion. Namespaces.ReleaseSymbols follows, then the allocator, AllClasses, the actor hook and the ClassReg resets as before.

The instance code currently here has to move next to the new field layout work: CreateNew, DestroySpecials and the flat and array pointer builders. That work covers instance and meta fields, InitializeSpecials, InitializeDefaults, DestroyDefaults, derived classes, placeholders and virtual lookup. The header loses its local FTypeAndOffset and gains those declarations. The header also needs the pending-weapon hook declared. For now the field serializers stay trivial here: native classes declare no script fields, so writing does nothing and reading succeeds.

Tests should pin several things. Registering a name twice errors. FindClass finds every registered class and returns null for None. A derived class's symbols resolve through its parent. Shutdown followed by StaticInit re-registers everything, and surviving objects find their class again through StaticType. For derived classes, the tests should check that fields grow the defaults zeroed, that meta fields go to the metadata block, and that CreateNew copies Size bytes from the defaults.